Bank account numbers in OFX statements sometimes have stray, repeated or padded whitespace, such as a branch prefix before the number. The transaction IDs built from them then differ between statements of the same account, so already-imported movements aren't recognised. Account whitespace should be normalised.

Right now the OFX transaction callback builds `row.fitid` as the account id, a `|`, and the institution's `fi_id`. The account part is `latin(data.account_id)` taken as is, so any leading, trailing or doubled spaces in ACCTID end up in the key. Two exports of the same account that pad the number differently then give different fitids. The fix belongs at the point where the account is read: applying `simplified()` there trims the ends and collapses inner runs to one space. I keep the single inner space rather than stripping all of it, because a prefix like "0170 123-456" is still part of the number a user would recognise.

The reader test has to follow. The bank-account fixture probably needs an account id with a branch prefix and messy spacing, and the expected fitids become "0170 123-456|A001" and so on. Today the test joins ids with a single space, which is ambiguous once an id holds a space itself. I'll join with ", " in both `ofxFiles` and the data rows, including the credit-card case, so the test pins down exactly where each fitid ends and that the inner whitespace is collapsed.